The key settings dialog keeps some of its editing rules in GUI code: storing the legend and recomputing whether the cell is complete, toggling the key-used, enable-key and layer-used checks, and assigning a chosen string to a layer (including the "nothing chosen keeps the old string" rule and its trace line). Because these rules live in the dialog, a command-line editor cannot run the same steps, and they cannot be checked without a GUI. I want the dialog to keep behaving as it does now, with these rules shared so both editors and the tests use the same behaviour.

Right now `storeEveryThing` writes the legend with `setText` before it reads the per-layer combo boxes. After the loop it sets `c.complete` from `cellComplete`. `flipCheck` picks a `uint8_t&` for `c.used`, `c.enabled` or a layer's `used`, inverts it by hand, and reads back the new state. `assignString` calls `packWorkingStrings` so the list numbers strings the way the packed store does. It only overwrites `l.ibmkey` when `chosen >= 0`, and traces "^%d bIBMKey = %d\n". None of this is GUI work; it just happens to sit inside the dialog.

I'm moving each of these steps into model-level functions that work on a `KeyCell` or the definition. The dialog then only reads controls and calls them, which follows what the string definition dialog is doing with its list editor. The string-selection path now goes through `selectableStrings`, which packs with a quiet `Log` so only the image build traces its packing. In `assignString` I call it for that packing side effect and don't need its returned list. Assigning the string goes through a target holding the current row, column and layer, plus a trailing flag whose meaning I still need to confirm. One option would be to copy the logic into the command-line editor. I'd rather not, because the two copies would drift apart.

There are some edge cases to keep. A negative `chosen` must leave `ibmkey` unchanged, and the trace must still print the value after that decision. The combo-box index stays `-1` when `ibmkey` is outside `0..kCatalogueRows - 1`, and that stays in the dialog. The legend is now stored after the layer loop, together with the completeness recompute. That is fine as long as the shared function sets the legend before it evaluates completeness, which I need to check. For the flip, the shared function has to return the new state, because the checkbox and the key-used follow-up depend on it. The layer index `id - KS_LAYER_USED` only matters for the layer-used case.

Tests should cover several things. Flipping each check toggles exactly one field and returns the new value. Storing the settings sets both the legend and the `complete` flag. Assigning a string with `chosen` of -1 keeps the previous `ibmkey` and still traces it, while a valid choice replaces it. Picking a string packs the working strings without writing any packing trace.